The map marker jumps back to its style position whenever its animation restarts or moves on to a follow-up. Popup pictures and arrows are placed by their top-left corner or registration point, not centred on the requested point. Markers should stay where they were put, and popup images and arrows should sit centred on their point.

Today SetPosition only records the place and moves the window. Each animation entry carries its own x and y, and StartCurrent probably applies them whenever an animation starts, so a marker moved with SetPosition goes back to its entry's place on the next restart. I will give the sprite a call that writes the new place into every entry in animations and then positions it. TMapMenu::ShowSelectedPlan will use that call. A test should show that the marker keeps its place across a play-once restart. The popup code sets the style offset directly, and that ignores the picture's size and spriteOffset.

A call that works the offset out from size, spriteOffset and position will let LayOutBody and PlaceArrow centre by the middle. For that to work the arrow's animation has to be shown first. Still textures need kDrawOffset kept through Show. SetAnimation's SetShown(true) also unhides sprites that a parent state window hid on purpose, so it should only re-show a sprite that hid itself.